The extension tests are unreliable in ways that have nothing to do with the extension itself. Wherever a completion or a stabilisation is expected to succeed, the check reads the error's message before knowing whether there is an error, so a passing step can crash the test. When a real failure does happen, the message omits the error's name. Some waits also ignore their timeout and carry on as if they had an answer. I want these tests to build cleanly, pass quietly when things work, and clearly say what went wrong when they don't.

Every success check in this test file has the form QVERIFY2(!error, qPrintable(error->message)), where error is a std::optional<FileProviderError>. QVERIFY2 evaluates its message argument even when the condition holds, so in the normal case, where the optional is empty, the check dereferences it. That is undefined behaviour on exactly the path we expect, in addDomain, addedDomainHoldsTheDrive, changesReachTheDisk, killedMidDownloadResumes and removalKeepsUnsentWork. The fix is one small free function that turns the optional into text: empty when there is no error, otherwise the name, a colon and the message. Including the name helps, because the message alone often doesn't say which kind of failure it is. I'll put a one-line comment above it explaining why the helper exists, so nobody inlines error->message again.

The waits have a related problem. manager() calls QTest::qWaitFor and ignores the result, so a timeout looks the same as a completed call. I'll return nullptr explicitly when the wait times out, so callers see a missing manager rather than whatever state found was left in. The isEnabled lambda in commandsSwitchTheExtension fell back to value_or(false) after an unchecked wait. I'll fold that into one expression: the wait has to succeed and the value has to be true. A timeout then reads as "not enabled", which matches the old fallback but no longer relies on an unchecked wait.

Two constructions in this file are fragile. account() builds Mounted by brace-initialising a temporary with three trailing nullptrs and handing it to make_unique. That depends on Mounted staying an aggregate and on a move of the whole struct, which is probably not something its owning members should have to support. A plain constructor taking email, client and drive lets make_unique build it in place, and the remaining members keep their defaults. Similarly, killedMidDownloadResumes builds DriveAPI::LocalContent positionally inside the createFile call. Assigning url, size, contentHash and contentType by name means a reordering or a new field can't silently shift values. The test also uses QTemporaryFile for the large upload without including its header, so I'll add that include rather than rely on it coming in transitively.

None of this changes what the tests assert. The expected trees, the grant counts, the kept folder name " (non synchronisé)" and the command statuses stay as they are. Only the way failures are reported and the way objects are built changes.

Making failures readable also needs the extension's own output. The test bus daemon should forward its error channel so the extension's log shows up in the test output when something fails. The bus config shouldn't declare itself a session bus either. Otherwise the services it starts would receive its own address as DBUS_SESSION_BUS_ADDRESS and look for the keychain there instead of on the real session bus. Once that log is visible, the warning logged when a domain is removed with unsent items must not print the full kept-folder path with the account identifier. It should print only the folder's file name, with the identifier redacted, and say that the folder sits beside the original.

To check the work, each success path should run to completion without touching an empty optional, and a deliberately failing completion should produce a message with both the name and the text. A manager() timeout should give a null pointer rather than hang or return stale data.